The registry store has no size bounds today. A single value can be any size, and so can a key as a whole. A read holds more of the store in memory than the one key it asks for. A runaway or hostile program can therefore make the store, and the memory of every reader, grow without limit.

What is wanted: a write that goes over a sensible per-value or per-key bound is refused with a clear error and leaves the store untouched. A read's memory should depend on the key it asks for, not on the size of the store.

Right now the store header promises crash-safe writes and refuses to touch a store file that does not parse. It puts no ceiling on what one value or one key may hold, though. I'm setting a bound of 1 MiB per value, counting the name plus the text or bytes, with a number counting as 4. Each key gets 16 MiB across all its values. Both bounds and their exact messages become public constants so that callers and tests can match on them. Going over either bound throws ERegistryError and leaves the file as it was. I'm deliberately not truncating the value or dropping older values, because a silent partial write is worse than a clear refusal. The doc for Registry_WriteValue has to mention the bounds.

When a value is replaced, its old size must be subtracted before the key total is checked, so a rewrite counts once. Each key has its own room. The read path should keep only the requested key. The other keys still have to be validated so that damage is reported, but probably in chunks, so an escape like %41 split across a chunk boundary needs care. The tests should cover a refused oversize value that creates no file, and 16 values of exactly 1 MiB that fill a key so a 17th write fails with the file unchanged. They should also check that replacing a value frees room, and that bad escapes sitting far into long lines of other keys are still caught.